The stage tests check the exact SQL statements sent to the portal: how many there are, their order, and the staging-table drop and create statements. Any change to how a stage loads its data breaks these tests even when the uploaded rows are still correct. The tests should check only results the user can see, such as export files, remote rows and journal lines.

In the staff and hostels stage tests, two tests go past the outcome. The designation test already compares UPMASEMP.csv and the masemp rows, then also requires the first and last remote statements to be "drop table if exists tmpmasemp". The hostel test compares hostroomtype and hostrooms rows, then searches remoteStatements() for "create table if not exists tmphostroomtype like hostroomtype". Both extra checks tie the tests to the staging steps. They would fail if the staging flow were restructured, even though the data checks would still pass.

I'll remove those statement-level expectations and keep the file and row comparisons, because those are the contract. The same pruning runs across the results, receipts, fee-balance and SMS-log tests. Where cleanup of the staging table is part of the behaviour, such as the SMS log, one final-statement check stays. Here the row checks already cover what matters, so nothing replaces the removed checks. The std::find usage probably goes with them, but I still need to check whether the algorithm include is used anywhere else in the file.